When a file is deleted and a rename listed after it took the place away, the deletion counts only if the file's name reads more than one way. A file whose name has a single reading is refused, so its deletion goes uncounted. It should count the same way, at any reading, and the rename should be followed.

In DeletionCounts, the branch for a rename listed after it took the place away returns false for directories. It also returns false whenever `split.HasOtherReadings()` is false, so only names that read otherwise get the moved-name check. Then the check runs: `NameAfterLaterRenames`, `LeavesVolume`, and `m_deletions.NothingAt`. A plainly read file name is dropped from that check, and nothing in that branch justifies the exclusion. The condition that nothing stands where the file would be, or where the renames would put it, makes sense for every reading. So I keep the directory refusal and drop the readings test. The comment changes too: the fallback of looking the file up where later renames put it (FollowedFiles) stays, and a miss there is only excused where the followed name reads otherwise.

Since more files now take that path, a stale miss from an earlier lookup must not mark a re-listed file as failed. In FollowedFiles::Listed I clear `missed_error` along with the deleted state, so only the file's own check or naming decides what became of it. Tests should cover a plainly named file deleted under such a rename, which now counts, and a file that is listed again after an earlier miss. Directories should still be refused, and a moved name that leaves the volume should still not count.